Message boxes that show file paths wrap them badly. A long path gets split at a space inside a folder name or cut mid-word, so users can't read or copy it. A path should stay whole on one line when the box can be made wide enough. Only when it can't should it break, and then after a "/".

Today the message box text goes to the dialog as it is, and the box's own word wrap breaks lines wherever it likes, including at blanks inside a path such as "My Documents". I want a function in the Dialogs namespace, next to answerName. It takes the text, a QFontMetrics and a maxWidth, and returns the text laid out for its paths, plus the width of the widest path line so the box can be widened to fit it. Measuring with font metrics avoids counting characters, which would be wrong for proportional fonts.

The edge cases are deciding what counts as a path. It can be a "/" at the start of a line running to the line's end, a "/" after a quote running to the closing quote, or a "/" after a blank or bracket running to the next blank. "and/or" must not count. Lines without a path, and CR LF endings, stay untouched. A single name wider than the limit stays whole. Tests should pin down all of these, and the widest value, which is 0 when there is no path. They should also check the real box: a path that fits shows whole on one line, and a longer one breaks only after slashes.